When an RTF document with a letterhead header, a footer or footnotes is opened, the app warns that the headers and footers will be lost, and they are lost when the document is saved. Headers, footers and footnotes should survive a save even though the editor cannot show them as such. The one-time warning should name only what is really dropped: comments, and drawings, which it does not mention today.

Right now, opening memo.rtf brings up one box saying it "has headers and footers and comments that cannot be shown here" and that they will not be kept. The footnote appears in the text as "[See note.]". A shape group made of \shp with \*\shpinst is not named in the warning at all. So a letterhead document is damaged by a plain open and save. I could try to show headers and footers in the editor, but that is far more work than the problem needs. What I will do is keep the header, footer and footnote groups as the reader finds them and write them back out from TextRTF. After that, the warning only has to list what really goes: comments, and now drawings. The message becomes "has comments and drawings that cannot be shown here", with the same style 48 and title as before.

One thing needs care. The footnote is still shown inline in brackets, and it must also go out as a real \footnote group. I need to look at whether the bracketed copy leaks into the saved body text. The test should check three things: the exact new message text, that the shown text stays "Body[See note.]", and that the saved RTF has a \header group containing "Firm letterhead" and a \footnote group.